While the computer plays its phase, File > New Battle, Open or Exit from the menu does not behave like closing the window. A close waits for the computer's current step, asks once whether to save, and on Cancel the computer carries on with its phase by itself. A menu command also stops the computer and asks once. But when it is taken back (Cancel on the question, or No and then no scenario chosen), the computer stays halted in the middle of its phase. Those commands should follow the close's rules at every point of the phase. If a new battle is actually read, it should be left to start on its own terms.

The frame treats only a close as a reason to hold the computer and bring it back. In `CComputerPhaseScope` the stop hook asks the computer to stop, and it queues the resume at `kResumeComputerKind` only when `IsClosing()` holds. `ResumeComputerTurn` also bails out on `IsClosing()`, and `StartComputerTurn` skips its run on a close only. A New Battle, Open or Exit posted while the computer plays is already a top-level request, so the guard stops the computer and runs the command afterwards. That part works, and the current test `NewBattleDuringTheComputersTurnStopsItAndAsksOnceAfter` pins it. Nothing queues a resume, though, so Cancel on the question leaves the phase hanging.

I want one notion, "a stop is asked", covering a close and any such command. That notion replaces `IsClosing()` in those three places. The resume then needs two guards the close never needed. First, the command may really load another battle, and resuming the old computer state into it would be wrong. I count battles in `OnBattleLoaded` and capture the count in the queued resume, so a resume whose battle is gone does nothing. A fresh battle is left as it starts: its computer side waits for Next Turn. Second, the stop that was asked of the computer must be taken back before it is driven again. Otherwise the first step would stop at once. So `ResumeComputerTurn` returns early if the computer is running, then withdraws the stop, then applies the remaining checks.

A request can come before the driver or a box exists, for example during the headquarters report or the Damage Report at the phase's start. A stop hook installed later would never hear it, and the computer would play on past the step in hand. The guard should therefore call a newly installed stop hook at once while a top-level request is still waiting, but never for an exclusive entry. The computer turn should honour a stop asked before it starts by choosing nothing, and clear the stop once it has been served. A second run after that should play normally.

One edge case is a request arriving between two steps, where no box is up. Another is a second request while a resume is already pending. The `IsPending` check keeps that to one resume. The demo-level computer-turn test changes with this: after a cancelled text the stop now reads as served rather than still requested.

In this file's tests, the multi-point table (headquarters report, landing report, phase box, move picture, report pause, between steps) should run for a close and for commands 101, 102 and 106. For each, it should check that the question comes once, inside the computer's phase, with no dialog shown after the request. It should also check that Cancel asks for no file and that the phase still plays to its end. The New Battle test becomes three rows. Cancel, and No with the file dialog cancelled, must each let the computer go on; I detect that by stopping it at its first wait. No with a scenario read, its phase box cancelled, must leave it idle. Each row rebuilds the frame with the same seed.

The header comment of this file should say that a close or a command such as New Battle stops the computer after the step in hand. The higher-level first-hour test should use the menu's New Battle for its first question, to see the same behaviour end to end.